Reading a section block (record 5 or 6) only lets a caller switch on one extra check: holding the calculation widths above zero. Every other rule is fixed to what the internal-force engine expects. That includes the first station being allowed to lie before the support, and the physical bounds along the span and on node heights and widths. Other engines and designs read the same blocks but need to hold them differently. Some must refuse an end overhang or skip the physical bounds. Others add their own limits on calculation widths and node widths and refuse values in their own words. The reader should let each caller state these rules, and today's callers should keep today's behaviour.

ReadSectionBlock reads the station abscissae and checks the first one against kFirstStationAbscissaRule and the rest against kStationAbscissaRule. It then runs CheckPhysicalBounds on the abscissae against the span. Next come the node-line counts, and the calculation widths checked against kChordWidthRules. After that, each station's node heights and initial widths are read, each with its range check and its physical bounds. The only thing a caller can vary is the trailing bool chordWidthsUsed, which adds a physical-bounds pass on the calculation widths. The head reader passes true for both the edge and middle blocks.

Adding more bool parameters would make the call sites unreadable and the order easy to get wrong. I want a small struct, SectionBlockRules, declared next to the function. Its defaults are the internal-force engine's: overhang allowed, physical bounds on, calculation widths not held above zero, and no design rules. The parameter defaults to {}, so callers that pass nothing behave exactly as now. The head reader becomes a designated initializer that sets only chordWidthsAboveZero, built once and passed to both blocks. The comment about physical bounds on the declaration moves onto the struct's fields, and the header needs <span>.

Two of the new fields turn existing checks off. With firstStationOverhang false, the first abscissa is held to kStationAbscissaRule like every other station. With physicalBounds false, the abscissa, node-height and node-width CheckPhysicalBounds calls are skipped. I keep chordWidthsAboveZero independent of physicalBounds. It means "this engine computes with the widths", which is a different question from whether the geometry is checked.

The other two fields add checks rather than remove them: a span of DeckValueRule for the calculation widths and a pointer to one rule for the node widths, with empty and null meaning none. The design rule for a calculation width runs right after that value's own range check. The rules are indexed i % size, so two rules alternate between top and bottom width, and a single rule applies to both. The node-width rule runs only after the ordinary range check has passed over all widths of the station, and before the physical bounds. That way a plain out-of-range value is always reported in the common wording before a design's own. The span and pointer only have to live as long as the call, since the struct is taken by const reference.

I leave the node-count, node-height range and torsion checks as they are. The head reader is the only caller I am changing. Other engines' readers probably want the new fields next, but each of those still needs a look on its own.

Tests should pin down several things. A default call accepts and refuses the same decks as before. Turning off the overhang refuses a first abscissa that was accepted before. Turning off physical bounds accepts stations and node lines that break them. A design chord rule with two entries is applied alternately to top and bottom widths, and only after the plain range check has passed. A design node-width rule fires only once the whole station's widths are in range, and its refusal carries the design's wording.